A run's result files are put in place atomically, but nothing records how that run was made, and there is no way to list which result files a run wrote. A run record, "kavrin-run.txt", should appear beside the result files. It should be written and replaced with the same care as the results, and only after they are in place. Callers also need to see each result file's name and how many there are.

Today the ResultFiles constructor locks the directory, then loops over names_. For each name it unlinks a leftover ".name.partial" temporary and uses lstat to refuse anything that is not a regular file or a symbolic link. If the file is missing, it creates it empty with O_EXCL|O_NOFOLLOW. close() flushes each temporary and renames it over its result. The record file must get the same place check and the same temporary-then-rename handling. The difference is that it must not be created empty up front, since an empty record would be misleading if the run fails. So I pull the loop body out into check_place(name, create). The file names come from one in_dir helper, which path() and temporary() also use. The record is checked with create false.

set_record only stages the text in an optional. close() then calls write_record after the results are in place. That method registers the temporary and flushes it, then renames it. A symlink in the record's place gets the same notice as a result file and is replaced, not followed. When no record is staged, nothing is written. I also add size() and name(index) accessors. Tests should check that the record is written only after close(), that a directory in its place is refused at construction, that a stale ".kavrin-run.txt.partial" is removed, and that a symlink at the record's path is replaced.